When an open dataset holds pending cached updates, changing its SQL text or its strings-only setting is refused, but the new value is already applied by then. The dataset keeps the old rows while reporting the new SQL or flag. Such a refused change should leave every property exactly as it was.

Right now the only guard sits in DoBeforeClose. It raises the pending-updates error when cached updates are on and the change log is not empty. SetSQLText writes the new text into m_mainQuery and clears m_resolvedUpdatingTable before any close happens. SetStringFieldsOnly sets the flag first and only then calls reopenIfActive. So the refusal probably comes from the close inside the reopen, after the state has already changed. I'll move the check into a private helper, refuseToDropPendingUpdates, and call it at the top of both setters so they raise before touching anything. DoBeforeClose calls the same helper. Because setters can run while the dataset is closed, the helper also requires Active(): a closed dataset has no reopen that could lose rows, and I don't want a setter on a closed dataset to raise.

The existing drop test should gain a strings-only case. After each refused action it should check that StringFieldsOnly is still false, the SQL still contains "order by id", and the session is unchanged, along with the change-log count and the rows. SetSession and SetCachedUpdates need a look to confirm they already refuse before changing state.